Showing or hiding the player lists and zeroing the player counters (lblAll, lblReady, lblFriends) are presently session-UI duties of the main window, even though the lists themselves belong to the lobby. Clearing the lobby's player lists therefore leaves the counters alone, so the two can drift apart. The lobby should own both duties: clearing its lists should also reset the counters, and showing or hiding the lists should go through the lobby. Window-less tests should still be able to build a lobby without these hooks.

Right now the lobby's constructor takes the known-player lists, a data-folder getter and a player-list-tip setter as three separate arguments. The session UI carries showPlayerLists and clearPlayerCounters, and its window implementation does the work: it sets the player list view's visibility, raises the view when it is shown, and calls the window's clearPlayerCounters. clearPlayerLists on the lobby only empties the grid rows. Adding two more callbacks would make five positional arguments, and tests already pass nullptr for the tip. So I'm grouping them into a parts struct. The lists and the data folder are required. The tip, the show hook and the counter clear default to empty, and an empty hook means that place is not shown. Tests then only name the lists and the folder.

clearPlayerLists resets the counters after it clears the rows, because the friends counter counts the friends list, which stays. showPlayerLists becomes a Lobby override that forwards to the hook. Program wires it by moving over the window code that sets visibility and raises the view. I'm removing both methods from the session UI interface and from WindowSessionUi. The interface's header comment needs updating to say the player lists are the lobby's. Any callers of the old session methods, and the test recorders, probably need moving to the lobby too. That still needs a look. Tests should check that clearPlayerLists calls the counter hook once the rows are gone, that showPlayerLists forwards its flag, and that a lobby built without hooks handles both calls without failing.